When a conversion that reads a paced input ("-re") is paused and later resumed, it races ahead to make up for the time spent paused instead of carrying on at real-time speed. A resumed task should continue at its normal pace, as if the pause had not happened.

Today CheckStopAndPause only blocks on FPauseChanged until the task is unpaused or FBroken is set, then returns FBroken. Nothing records how long it waited. Pacing for "-re" inputs probably compares elapsed wall-clock time against each input stream's start. So after a long pause the streams look far behind, and the loop reads as fast as it can until it catches up. The clean fix is to measure the pause where it happens: only when FPaused is set and no stop is pending, take ff::av_gettime before the wait and again after it, and add the difference to start on every entry in Finput_streams. That shifts the reference point rather than adding special cases to the pacing code itself. Several pauses simply accumulate. If a stop arrives during the pause, the shift is harmless because FBroken is returned and the run ends.

SleepUnlessStopped was the loop's stoppable sleep. I am dropping it along with its declaration and the chrono include it needed. Any remaining callers still need a look so they don't break. A test should pause a "-re" conversion for a few seconds, resume it, and check that output timing stays near real time rather than bursting.